The library can run long work behind a progress sheet, but it has no way to run a block on a worker under a window-modal progress panel. That panel should show a title and a description, keep the main window drawing, and stop the user from acting on it. The app's shell does not yet supply such a panel.

The app delegate implements the library shell. Today it builds a PTProgressSheetWindow for makeProgressSheet and has nothing for a panel. The shell interface is gaining a pure virtual that returns a new, hidden progress panel made on the main thread. The library is gaining runModalProgressPanelWithBlock, the progress title and description setters, and a lazily made panel that depends on it. So the delegate has to override the new method, or it stops compiling. It does this the same way it makes sheets: it includes the panel window header and returns a PTProgressPanelWindow. This takes no title, because the library sets one later.

The header declaration matches this. The test shell gets a recording FakeProgressPanel behind a handle, kept alive so tests can read it afterwards. Tests should pin down that a run shows the panel once and hides it after the block returns. They should also check that the titles and descriptions set from the worker are recorded, and that without a shell the block still runs.